If the user signs out while the builder is still opening, the sign-out gets undone. The opening is waiting for its JWT at that moment. When the JWT arrives, the window is sent to the builder with the fresh JWT and a refresh loop starts, as if the sign-out never happened. A related problem affects the refresh loop: a page that leaves the builder's origin after the loop's last address check can still receive the token script. A sign-out must stop any opening that is under way, and a JWT must only reach a page that is still wholly on the builder.

Today the shared `RefreshLoop` state holds only the flag of the running loop. An opening makes its own flag, reads the bearer token, mints a JWT, navigates, and only then swaps its flag in. A leaving, for example on sign-out, sets and takes whatever flag is in `stop`. The opening's flag is not there yet, so the leaving cannot reach it. The opening then carries on: it navigates with the fresh JWT and starts a loop. The navigate port also loads unconditionally once it is called, so even a check made just before sending would leave a gap until the main thread's turn.

I will list the flags of openings still in progress in the state, next to `stop`. A leaving can then set them. The opening adds its flag on entry and removes it on every exit, including failures. `navigate` will take a `still_wanted` callback that the main thread asks just before loading, the same way `run_page_script` already does. I considered holding the mutex across the mint instead. That would block every other opening and leaving for the length of a network call, and the state's comment says the mutex is held only briefly. Checking the flag on the worker thread just before navigating is also not enough, because the main thread's turn comes later.

The refresh loop has a similar gap. It checks `current_url` against the origin after minting. A navigation queued after that check is invisible to the main-thread predicate, which today looks only at the flag. The predicate will receive the page's addresses: the active one and the committed document. It should accept the page only if both are on the origin and the flag is clear. That rejects a finished navigation away, a pending navigation away, a pending navigation to the builder from another site, and an unreadable active address. The last case is probably handled by the active address being absent.

In the test fakes, `FakeWorld` needs a committed address that can differ from the reported one. It also needs a `page()` view built from the two addresses and a hook in `read_token`. The other fakes, the concurrent-openings one and the threaded desk, must adopt the new signatures. The desk's navigate should post the load and apply it only if it is still wanted. In `Opening`, the fake navigate should check refusal before recording anything. As a result, the "navigation refused" case records no navigation. It should also sort each load into started or dropped, depending on `still_wanted` at the turn.

The tests should pin down the following. A leaving at each stage must end the opening with no loop started, `stop` cleared, the previous loop's flag set, and the openings list empty. The stages are while the token is read, while minting, after the load is sent (the load is dropped), and after the main thread's turn (the load went through, and the leaving's own navigation is what takes the window back). A leaving that ran before the opening began must not affect it: one navigation, and one loop whose flag is unset. Every failure case must leave the openings list empty. The threaded test should also assert that the list ends empty.

An end-to-end test should hold the opening's JWT answer, sign out on the start page, and then release the answer. The page must stay on the start page, the builder server must receive no requests, and no issued JWT may appear in the page or its storage.